Plot over line (-plotline) has gaps when there is nothing to sample. If P1 and P2 are the same point, it prints a note and still exits with success. A segment that misses the mesh, or that starts and ends inside one element, is not clearly refused either. When a run fails, the table and the mesh of edges should be written together or not at all. A flat mesh of triangles stored with three coordinates, as Gmsh writes it, should be sampled like a planar one. Scripts need a failing exit code and no stray output when no element is crossed.

This file drives every mode through one table, kRows. Each row holds a mode name and a set of command lines. Judging from the existing rows, the columns probably mean: a missing argument, no arguments, an unknown option, a command that must fail, and a command that must succeed. Where a column does not apply, nullptr can stand in, which lets me add rows for -plotline that only fill the columns I need. The companion tests now expect P1 = P2 to return code 1 with "ERROR: P1 and P2 must be two different points". They also expect no "Thank you" and no edges.mesh. So the harness should treat that case as a failure too.

I am adding three failing cases. The first is P1 = P2 at the cube's centre. The second runs from 2 2 2 to 3 3 3, which lies wholly outside the unit cube. The third is a very short segment from 0.5 0.4 0.3 to 0.5 0.41 0.31, which almost certainly ends in the tetrahedron it starts in. The last two should fail for the same reason: no element is crossed from side to side. The third row also carries a success case, a line across flat.mesh from -1 0.5 0 to 2 0.5 0. That covers triangles stored with Dimension 3 and zero z, which must be sampled rather than rejected for not being planar.

The existing success command from 0.1 0.2 0.3 to 0.9 0.8 0.7 starts and ends inside the cube. Under the stricter rule it may no longer cross enough elements, depending on how cubeTets splits the cube. I am moving its ends to -0.5 and 1.5 along x so the segment enters and leaves the mesh, and it should succeed whatever the split. The p2.mesh failing case stays as it is.

For fixtures I need flat.mesh written in SetUp: the unit square's four vertices with z = 0, no tetrahedra, and two triangles with reference 1. I will reuse writeMeshText. The tool itself has to change elsewhere. It needs to return 1 and write nothing when P1 equals P2, when the segment misses the mesh or only touches it, and when it stays inside one element. It also needs to open both outputs before writing either. The tests should pin down the exit code for each failing case and that the flat 3D-stored triangles are sampled.